Circle text, and the other text labels, should print onto the page clipped to the label's rectangle inside whatever clip is already set. Today they are played back as recorded pictures, which can drop the preview's clip to the paper and cost a recording per label.

Today TGPCircleText::PrintObject goes through PrintAsPicture from PicturePrint.h, both when the caption has no merge fields (DrawCircle) and when it does (DrawCircleText). That path probably records the drawing into a QPicture and stretch-draws it onto the report. A picture's own clips replace the clip of the painter that plays it, so the preview's clip to the paper is lost. Each label also pays for a recording. The rich, multi-line and base labels have the same pattern, so I am switching all of them together to a PrintScreenDrawing helper in ScreenDrawingPrint.h. That helper rests on a new Report::DrawScreenDrawing, which draws on the page's painter. It returns early when the printer rectangle or the screen size is empty, then intersects the clip with the object's rectangle and scales screen pixels to printer pixels.

The merged branch depends on the lambda setting `whole` before the call returns, so NoteTextDoesNotFit still fires. DrawScreenDrawing has to run the drawing at once, and PainterReport's version does. The test report keeps the drawing as a picture clipped to its screen pixels and records "ScreenDrawing" with the printer rectangle. A test should check that rectangle for circle text, and that an overflowing merged caption still notes that the text does not fit.